The headless "fraesen" command always mills through the simulated machine or the given port, even when the settings choose output type 4 (NC Pilot). It should send the job as frames to the NC Pilot controller, on the device given by --seriell. This makes the controller path usable and testable without the window.

Today the CLI's "fraesen" branch reads the job into a const Fraesauftrag and passes it, the Bewegung, the Fraeszustand, the port and std::cout to Fraesauftrag_Ausfuehren. No NC Pilot link state is passed, and the --seriell option is never handed through. So with output type 4 the command cannot reach the controller. The job code now takes an optional NCP_Zustand pointer, which defaults to nullptr, and the job now has a Seriell field. So in main I make the job non-const, copy o.Seriell into a.Seriell, and pass &q.NCP. The Programm q already owns that link state, so I don't build a second one.

If --seriell is absent, value_or("") leaves Seriell empty. The job then falls back to the settings' COM port, as the job's header comment describes. Parse errors still return 2 before anything is opened. The pointer still needs a check that q.NCP has a port set in this headless path. A test should check that output type 4 with --seriell uses that device, that --rahmen without output type 4 is rejected, and that other output types behave as before.